The main window can come up partly off-screen. When the stored or switched width and height are larger than the screen, it opens at that full size instead of fitting the screen's available area. This should hold with or without a stored position. The status list also grows without limit. It should keep only the newest lines behind one note saying earlier lines were removed. Copy should take exactly the selected lines, and Clear Status should empty the list. Enter in a test-parameter edit should move the focus to the next field. Typing "-1" as the HDCP time-out needs a defined result.

The test platform's screen is 800 by 800, and the geometry tests use sizes that do not fit it. The stored case writes a width of 1000, and "AllFour" asks for 0x400 by "1,000". Those cases pass today because the form probably applies the stored and switched geometry as given, only raising it to the 800 by 600 minimum. Once the form shrinks an oversized window to the screen, they would fail for the wrong reason. I'll bring them inside the screen. The stored width becomes 800. "AllFour" uses "-w0x320" and "-h7,50", still covering hex and the thousands separator, and expects 100, 32, 800, 750. The upper-case check moves from "-W900" to "-H650", so it still proves capitals count without going past the screen. A comment on the test will explain that a window as wide as its screen may sit partly beside it while its title bar stays on it, since x is 100 in "AllFour".

For the shrink itself I'll write a separate test that reads the primary screen's available geometry rather than hard-coding 800. It first asserts that the screen is smaller than 1400 by 1000, so the test cannot pass by accident. I'll cover three routes: a position and size both stored, only a size stored, and a size given by switches. Each should end at the screen's top-left corner with the size clamped to the screen but never below 800 by 600. The "only a size" case matters because the code that places the window could easily skip the clamp when no position is stored. Each route builds a fresh form and deletes the stored position keys first, so earlier rounds leave nothing behind.

The status list needs a cap. I'll set a small maximum of three so the test stays cheap, then print six packets. The list should then read the removal note followed by lines 4, 5 and 6. The note is a real row, so selecting it and copying includes it, and copied lines end in CRLF. The subtle point is that dropping the oldest line shifts rows, so the selection must follow the lines it was on. After line 7 arrives, copying again must give the same two lines. Clearing must empty the list, and a copy with nothing held must leave an empty clipboard rather than the lines copied last.

Moving focus on Enter follows the page order: time-out, the low then high HPD delay, iteration count, then "Run Tests". Return and Enter from the keypad must both work. When the target is hidden or disabled, focus must stay where it is rather than jump somewhere odd. "Run Tests" is disabled with no row selected. The audio page's time-out and low-delay edits lead to link-layer edits that are hidden there. Its high-delay edit reaches the shared iteration count. The window has to be active before the key clicks so that focus queries mean something.

For the HDCP time-out, "-1" should read as minus one second. The up-down then holds it at its lower bound of 1.0 s. That gives bytes 0x03, 0xE8 at offsets 15 and 16, a value of 10, and "1.0" shown. I'll add it as another row beside the existing "kept in range" case.

The form code still needs a look for where geometry is applied and where status lines are appended. The list likely needs a cap and the note handling in the message list widget. The settings tests elsewhere probably also need their window sizes brought within the 800-wide screen.